The print report test reads its expected Russian and English headings from Russian and English strings held beside each print text in the code. The program's built texts are moving to the delivered language files, Norwegian included, so those paired strings no longer reflect what gets printed. The test should expect the same wording the delivered language files give. Then a report printed after a language switch is checked against what users actually see.

The test AfterARussianSwitchReadsRussian switches to Russian and presses Print. It then checks that the RepBalance page contains PrintTexts::kBalancePosition.Russian and not its .English, and that the Rep page contains kGeneralData.Russian. Those members belong to the old paired-string form. As the texts the program builds come to be looked up by key in a catalogue loaded from the language files, the test has to ask that catalogue for the wording, or it keeps checking constants that are no longer the source.

I'll take the expected strings from ShippedTexts(DOORTRIM_LANGUAGE_FILES, language).Texts.Text(key), with 1 for Russian and 0 for English. That is the same lookup the language-switching tests use, and it means the file must include support/ShippedTexts.h. I could hard-code the Russian words. Loading the shipped files instead keeps the test tied to the delivered catalogue, so a translation edit doesn't break it. The negative check is still meaningful only if the English and Russian texts for kBalancePosition differ, which they should. Converting with QString::fromStdString fits because Text returns a std::string.